The GDS reader now has a second path: with shapes dropped, a layout's cells are built while the file is being read, instead of the whole library being read first and converted afterwards. The fuzz target only exercises the whole-library reader, so nothing checks that the streaming path agrees with it. For any input, both readers should accept or refuse the same bytes with the same error text, count instances against the same budget, keep the same context structures, and build the same cells. Without that check, the two paths can silently drift apart.

At present the fuzzer calls `gds::read_gds` on the bytes. It stops if the read fails or if `instance_count` exceeds `kBudget`. Otherwise it goes on to `gds_layout_from_library` and the LVS reports. The new incremental reader, `gds::read_gds_cells(bytes, kBudget)`, is never called here. Its result holds a `library` of leftover structures, an optional `overrun`, and built `cells`. Its logic for reusing element fields and building cells is new and easy to get subtly wrong.

I'll add a differential check that runs right after `read_gds` and before the early return, so refused inputs are compared too. The first comparison is whether each reader succeeds. When both fail, the error strings must be equal. When both succeed, I split the whole library into context structures (name equal to `kContextInfoCell`) and cell structures. The streamed library should keep exactly the context structures. `overrun` should be set exactly when the instance count of the cell structures alone is over `kBudget`, because context references aren't cells. If there is no overrun, the streamed cells must equal `cell_from_gds_struct` applied to each cell structure, in order.

Comparing against the existing whole-library path is better than writing a separate oracle, because that path is already what LVS consumes. Equality on `GdsStructure` and `LayoutCell`, and `vector` for the cell list, are needed for this. The existing budget gate still counts the whole library, context structures included, so I leave it unchanged.